The directory monitor page and the list page each manage their background worker thread in their own way. One uses a shared done flag, the other an atomic counter with a polling wait. The list page also has a bug: a Convert click that lands after the batch has cleared its flags, but before the page is handed back, starts a second batch. Both pages should share one worker lifecycle. Such a late click should act as a Stop, and a Stop that arrives too late should not cancel the next batch.

Today CDirectory keeps a shared_ptr<atomic<bool>> workerDone_ that the worker sets as its last act, plus its own StartWorker and WaitForWorker. WorkerActive reads that flag. CMaindlg detaches a thread through ConvertThreadProc and clears workerRunning_ as its last touch. Its WaitForWorker sets stop and spins on processEvents with short sleeps. OnConvert checks converting to decide whether a click means Stop. The run clears converting before FinishBatchControls gives the page back, so a click in that gap sees converting at 0 and starts another batch while the old worker is still leaving. I'll put the start, wait and active state into a shared app::PageWorker that both pages own as worker_. Start takes a lambda and returns false when no thread can be made. Wait serves the GUI thread until the worker is gone.

In CDirectory, WorkerActive becomes worker_.Active(), and OnDestroy and OnStartStop call worker_.Wait(). In CMaindlg I'll add locked_, set in OnConvert and cleared in FinishBatchControls, and use it to decide when a click means Stop. Before a new batch starts, OnConvert waits for the old worker and resets stop, so a Stop that came too late is void. StopWorker replaces WaitForWorker in OnDestroy. The destructor's wait probably moves into PageWorker, which still needs a look. If Start fails, the list page undoes converting, restores its controls and shows a message. A test should click in that gap. It should check that there is still one batch, that the page ends up idle, and that the next batch converts.